The daily report dialogs each set up their OK/Cancel buttons by hand. Each one relabels them "Rapor" and "Vazgeç" and then wires each button to its handler through the error guard. The daily sales dialog (TGunlukSatis1) repeats the same block as the daily accounts dialog. I want the button setup written once and shared, so the labels and the guarded wiring stay the same across these dialogs.

Right now the TGunlukSatis1 constructor fetches the Ok and Cancel buttons from RzDialogButtons1 and sets their texts to "Rapor" and "Vazgeç". It then calls platform::connectGuarded on each button's clicked signal, pointing at RzDialogButtons1ClickOk and RzDialogButtons1ClickCancel. TGunlukHesap1 has the same lines apart from the class name. That duplication is the whole problem. I'll add one helper to the kelvora helpers, next to keepTypedText and setTodayPeriod. It takes the button box, an owner QObject and two std::function<void()> handlers, and does the relabelling and the guarded connections. Both constructors then call it with small lambdas around their own slots.

I'm passing lambdas, not member-function pointers, because each form class is different, and a plain callable keeps the helper free of templates. The helper needs connectGuarded to accept a callable with the owner as context. That probably holds already, but I should check it. Once the wiring moves, neither dialog needs QPushButton in its own file. The helper assumes both standard buttons exist in the box, just as the old code did. For tests, I'll pull the repeated show/type/click-"Rapor"/check-diagnostics steps into one fixture helper. The existing daily report tests should still open previews with the right titles and no design warnings or layout diagnostics.